The course subject grid and its subject picker pass the chosen subject through program-wide slot globals. They hold the slot number and each slot's abbreviations and id. The picker also reaches into the open courses screen to fill in the subject name. Because of this, the picker cannot be used on its own, and a slot's data lives apart from the slot. The picker should just answer with the chosen subject, and the grid should keep each slot's abbreviations and id itself.

Today Frame5::elegirMateria stores n in Module1::NumOrdenMat and opens SeleccMat. SeleccMat::agregarMateria reads that global, checks it with slotValido, finds the grid through Pantallas::abierta("Cursos"), and calls fijarMateria. It then writes the abbreviations and id into Module1::AbrevBoletinMat, AbrevCalificadorMat and IdMateriaMat. Frame5 also reads those arrays in valores and clears them in abrir. So the two classes are tied together through globals and a screen lookup. The picker only works when the courses screen is open, and the tests have to inspect Module1 to see what a slot holds. I'll give the picker a signal that carries a small value type: subject, both abbreviations and id. Frame5 connects to it with the slot number captured in the lambda and stores the values in its Renglon.

Frame5 then needs a materia(n) accessor in place of fijarMateria, so tests can read a slot. It also needs a private asignar that leaves the teacher and marks as they are. Loading, clearing and valores switch to the per-slot fields. The range check moves away, since only the grid supplies n. I will leave the Module1 arrays themselves untouched here; they still need a look for any other use. Tests should cover assignment through the picker with asignada(...) and confirm that nothing is written. They should also pin the picker used alone: a row answers with its data, Borrar with a blank slot, and Cancelar with nothing.